The source has drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back into line with the formatter's output so that later diffs show only real changes.

In MakeSeal, the palette loop assigns each entry from QuadOf(RGB(...)) with three lround expressions that fade from white toward the seal red as `a` goes from 0 to 1. The assignment currently breaks right after the `=`, then puts the red and green channels on one overlong line. That is not the layout the formatter produces. I am fixing only the layout: the call starts on the assignment line, and each channel argument sits on its own line, aligned under the first one. The arithmetic, the casts and the kSealLevels bounds all stay as they are.

I am leaving the logic alone on purpose, so the palette values stay identical. The same reformatting probably has to reach other sources and tests that drift in the same way. Joining, splitting or aligning lines changes no behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.